When the application's working directory or log path contains non-ASCII characters, startup and shutdown treat that path inconsistently. Some places read it as UTF-8, others as file-system encoding, and the crash handler is handed the raw string. So the clean-end mark, the "database unchanged" check and the unclean-end notice can point at the wrong file or show a garbled path. All of them should agree on the same file whatever the locale. Separately, the notice that the database was set aside blocks the popup's own buttons while it is open. It should not.

Paths here live as narrow std::string values: logPath_, databasePath() and the working directory from AppConfig. Each call site turns them into QString its own way. cleanEndMarkPath, takeCleanEndMark, openDatabase's databaseUnchanged call and the path written by shutdown all use QString::fromStdString, which assumes UTF-8. The unclean-end notice uses QFile::decodeName, which assumes the file system's local encoding. installCrashHandler gets logPath_.c_str() as is. Where the narrow encoding is not UTF-8, these disagree. The mark written at shutdown may then name a database path that QFileInfo::exists or databaseUnchanged later resolves differently, which makes a clean run look unclean or the reverse.

I want one helper that defines what "narrow text" means, probably in base/textcodec.h, which StartupCheck is also moving to. I won't keep picking between fromStdString and decodeName per site. Every QString built from one of these std::string paths goes through textcodec::fromNarrow. The crash handler is different: it opens the log itself, outside Qt, so it needs the bytes the file system uses for that name. For that I use textcodec::narrowToFileName and pass its data. That call's QByteArray is a temporary, so I still need to look at whether installCrashHandler copies the path or keeps the pointer. If it keeps it, the bytes must outlive the call. StartupCheck's damage handler still decodes SQLite's fileName with QFile::decodeName while its own path now comes from fromNarrow. The comparison only holds if the helper's result matches decodeName of SQLite's bytes, so that needs a check too.

The set-aside notice is a QMessageBox shown with show(). It ends up modal by default, so the popup's buttons do nothing until it is dismissed. Setting Qt::NonModal before show() fixes that. The delete-on-close and aboutToQuit cleanup can stay as they are.

Tests should use a working directory whose name has non-ASCII characters. A clean shutdown followed by a restart must read back its own mark and report no unclean end. The unclean-end notice should show the log path correctly. With the set-aside notice open, the popup's buttons should still respond.